The installer's run log decides whether an earlier installation counts as completed. Today a run log owned by another user in the shared folder is still read and trusted. Such a log should not be believed, so the work files stay in place. The test installer also needs a way to hand its run log to another owner so tests can cover this.

On POSIX, open_for_reading does a plain open with O_RDONLY | O_CLOEXEC. On Windows it calls CreateFileA with full sharing. Neither checks who owns the file or whether it is a link, yet the run log it reads decides completion. I want both to go through the same work-file checks the other shared-folder files already use: open_work_file on POSIX, and probably open_work_file_for_reading on Windows. That keeps one rule for trust instead of adding a new ownership check in the reader. I still need to confirm that those helpers reject links and files another user could have written. Once the Windows reader stops using kShareAll, the constant goes.

To test this, the fake installer needs a hook. If TEST_INSTALLER_RUN_LOG_OWNER is set on POSIX, it chowns installzova.log to that user id after writing the last line and before write_result, so the completion line is really in the file. The new case sets it to nobody. It expects only the "will now start" output and expects shared/setup.iss to remain.